When a formula calls one of the logger's numeric functions and the result fails, the function throws on the spot. This happens with Power to Torque at 0 rpm, or with any result that overflows or is not a number. A log in which the engine stands for a while has many such rows. Each one costs an exception, even under TryComputeN, which ends quietly on the same errors from "+ - * /". These failures should end a quiet run the way operator errors do. The error messages must stay the same, and the computed values must match the logger bit for bit.

Today every application function returns a plain double. Each one passes its extended-precision result through TFormulaCalc::stored, which throws the invalid-operation error for NaN and the overflow error for an infinity. powerToTorque goes further and throws FormulaException itself when its divisor is zero: invalid operation for 0/0, division by zero otherwise. The interpreter's quiet path, which TryComputeN sets up through fquieterror, only covers operator errors. A numeric function that throws therefore escapes it. A stationary engine is ordinary in a log, so this is a hot path, not a rare one.

I want these functions to report failure as a value: a NumericResult that carries the double plus a flag for a zero divisor. Each one just returns double(...) of its long double expression. That is the same rounding stored performs, so the bits do not change. powerToTorque returns a quiet NaN for 0/0 and NumericResult::zeroDivisor() for a nonzero power over a zero divisor. I prefer this to wrapping the call in a try/catch inside Execute. The point is to avoid constructing and unwinding exceptions per row, and catching them would keep that cost. TFormulaCalc::numericError maps a result back to the old error: division by zero if the flag is set, otherwise notFiniteError on the value. The messages therefore stay identical. With the throws gone, this file no longer needs FormulaException.h or TFormulaCalc.h, but it needs cmath and limits.

powerAtEngine needs care. It used to store the wheel power first, and that store threw on overflow. If I only stored at the end, an infinite p combined with a losses factor of -1 would become inf minus inf, a NaN, and report invalid operation instead of overflow. So I round p to a double, return it as is when it is not finite, and only then add the losses. The other functions have a single rounding point and carry over directly.

Elsewhere, the bytecode call in Execute must check the result. A finite value replaces the arguments on the stack. Anything else goes to fail(TFormulaCalc::numericError(x)), which raises or records the error depending on quiet mode. The non-bytecode path in AddNumericFunction still has to throw, so it wraps the call in TFormulaCalc::checked. User lambdas now return NumericResult, and host tests and callers need their return types adjusted. Tests should pin down the exact messages for overflow and for a zero divisor, with number and string arguments. They should also check that results which succeed are unchanged, and ideally that powerToTorque at 0 rpm reports invalid operation or division by zero depending on the power.